Views can't look lifted off the screen today. The painter honours rounded corners and borders, but not a view's shadow settings or its drawn scale. So a pressed button can't grow slightly, and a floating panel can't cast a soft shadow beneath it. Both are wanted. A view should be drawn scaled about its centre while layout and touches keep its frame. It should also get a soft black shadow, set by opacity, radius and offset. The shadow must stay cheap to paint on every frame.

Right now `ViewPainter::paint` moves the painter to the view's frame origin and calls `paintInBounds`. Nothing in that path reads the layer's new shadow properties or the view's `transformScale`. Both need to be applied in `paint`, before `paintInBounds`, so the shadow sits under the view's content and subviews.

For the scale I translate to the bounds' centre, scale, then translate back. That way the view grows about its centre, and the shadow scales along with it. I skip all of this when the scale is 1. Layout and hit-testing are left alone, as `transformScale` promises.

For the shadow, a real blur over an offscreen image would cost a lot of per-pixel work on every paint. Instead I draw a stack of antialiased rounded rectangles, each a little transparent. Each one grows by a share of `shadowRadius`, and each has corners of `cornerRadius` plus that growth, so the fade follows the rectangle's shape. The step alpha is chosen so the layers compound: where all of them overlap, the darkness reaches exactly `shadowOpacity`. That works out to 1 − (1 − opacity)^(1/steps).

I clamp the opacity to 0..1 and the radius to at least 0, so bad values don't produce odd colours or inside-out rectangles. If the radius is zero, every step lands on the same rectangle. The result is then a hard shadow at the full opacity, which is correct. I only paint when the opacity is above 0, so views without a shadow cost nothing extra. I wrap the brush and render-hint changes in save and restore, so they don't leak into `paintInBounds`.

Tests should render a view with a shadow and check three things. Under the offset rectangle, the darkness should be close to the requested opacity. It should fade towards zero beyond the radius. And a scaled view's pixels should cover the larger centred area while touches still use the original frame.